The reference store reports trouble as free English text, which is then shown to the user and compared in tests. It should report a fixed kind of problem instead. The wording then lives only where the message is shown and can be translated there.

Today ReferenceStore::find, put and remove fill a std::string note with "unreadable or damaged" or "not writable". ReferenceController::storeNote pastes that raw text into a translated status-bar message, so half the sentence can never be translated. This check program tests whether the note is empty and appends the note to its failure text. The store's unit tests compare exact strings. Callers care about which of two cases happened, not about the text. So I will give the store an enum with None, Unreadable and Unwritable and pass it by reference in place of the string. The store sets it only when a call gives up the file, so callers must start it at None.

In this check I start with None and fail when the value is anything else. There is no text left to quote, so the failure message loses the reason. That is acceptable for a setup step. The controller maps Unwritable and Unreadable to tr() strings. The unit tests should pin down three things: Unreadable for a damaged, huge, fifo or folder file; Unwritable for a dangling symlink; and nothing said on a later put once the store has stopped.